Code names currently follow one process-wide setting that a window switches when its PC layout changes. Because of that, two windows with different layouts, or a key test dialog, can end up naming codes the wrong way. Each place that names codes should state which naming it wants. Text that others read must keep using the standard names.

Today NameOfCode and TranslateKey read an atomic pointer that UseCodeNames sets, and ScopedCodeNames swaps it for a scope. In this header, CodeNames takes a CodeNaming enum with two values, Chosen and Standard, and goes through NameOfCodeAs. Chosen means "whatever the global holds", so a name depends on which window last set the global, not on who asked for it. I'm removing the global. The naming becomes a small value class holding a pointer to a long-lived override table, and callers pass it in. CodeNames then takes a const CodeNaming& and calls NameOfCode(code, previous, naming), and the enum and NameOfCodeAs go away.

I'm dropping the default argument so that every caller has to choose. PlainKeyText passes CodeNaming{}, which gives the standard names. KeyTestView takes a naming from its window. Call sites of the old default probably need a look. Tests should check three things: an override applies to a code not preceded by 0xE0; after the 0xE0 prefix the standard name is kept; and two namings used side by side give different results with no shared state.